The simulator's state loader escapes text from a state file or path in a scheme of its own. It writes \n, \r and \t, lower-case \xhh codes for other C0 controls and DEL, and \u0080 to \u009f for C1 controls. It does nothing about right-to-left overrides or bytes that are not valid UTF-8. The command-line tool and the viewer's file messages should quote outside text the same way. I want every state-load failure, whether from a hostile key, value or file name, to come out as one plain line in that shared form, so all components print outside text alike.

Today loadStateText and loadStateFile build the whole message, including the parser's StateError text, the path and strerror, and pass it through a local escapeControls. That helper only knows C0 controls, DEL and the two-byte C1 sequences, in a notation no other component uses. A bidi override or a stray byte that is not UTF-8 passes through unchanged. The fuzzer target also keeps a private isOneCleanLine check that only rejects bytes below 0x20 and DEL.

I would drop escapeControls and quote each piece of outside text where it enters the message. In loadStateFile that is the path. In the std::exception branch it is error.what(). The key or value that StateError names is probably quoted inside the parser, and that still needs a look, since the expected key and device messages now rely on it. Escaping the finished message again would escape the quoting's own backslashes a second time and break the fixed wording. So loadStateText takes `source` as given, and its declaration gets a comment saying the caller quotes. strerror stays unquoted because it is our own text.

The existing cases change to the shared notation: upper-case \x0A, \x1B, \x09, \x0D and \x7F, and \u{009B} for the C1 CSI. On top of that I want a sweep over the shared list of hostile texts. Each one goes in as a key, as the device value and as device_id, and also as a file name under a path that cannot exist, and every resulting error must be one safe line.

To feed the texts as JSON I escape bytes below 0x20, the quote and the backslash as \u00xx. Invalid UTF-8 bytes stay raw, so the parser's own refusal message gets checked too. Escaping NUL keeps c_str() from cutting the state text short. For the path, c_str() does stop at a NUL, but the open still fails, which is enough. The CLI and viewer tests get the same sweep so all three components stay in line.